The main frame re-checks which commands are possible on a 250 ms timer, even while a long folder copy or size walk is running. During that work the panes do not change until it ends, so the periodic re-check is wasted work. Skip it while long work runs.

In LoadFrame, m_idleUpdate fires every 250 ms and calls UpdateCommands directly. It does this no matter what is going on. Folder copy and FolderSize now run their work in steps, with progress counters and stop checks through platform/longwork, so the event loop keeps turning during a long operation and the timer keeps firing. Yet the commands that run such work change the panes only when the work ends. A re-check mid-work finds nothing new. It probably also touches the tree and list panes while the walk has them in an intermediate state.

The fix is to connect the timer to a lambda that calls UpdateCommands only when platform::currentWork() returns nothing. Stopping and restarting the timer around each operation would need hooks in every long command. The test in the lambda lives in one place and needs nothing more. The initial UpdateCommands call after start stays. I need to check that the end of the work refreshes the commands itself, or that the next tick does.

A test should pin that no command-state update happens while work is registered, and that updates resume once it finishes.